The simulated parallel-port I2C adapter gives tests no way to tell how much bus work a run did. Tests need to observe how many times the status register was read and how many times SCL rose. That way they can check polling and clocking behaviour, or catch regressions where a driver reads too often or clocks extra bits.

Today SimPort exposes only snapshots: the data and control registers and the open bracket count. PortRead handles kStatusPort reads, and Settle commits SCL transitions, where a rising edge calls target_.OnClockRise when a target is present and always calls trace_.OnClockRise. Neither event is counted anywhere. I'll add two uint64_t members starting at zero and const accessors, StatusReads and SclRises. Their comment will say they count since creation, so tests take deltas rather than expect a reset. The rise count goes inside the scl branch of Settle before the present check, so rises are counted even with no target attached. The status count goes at the top of the kStatusPort branch, before targetPresent_ is tested.

I'm choosing plain counters over mining the trace for edges. The trace probably has its own format and lifetime, while counters stay cheap and direct. A test should check that both counts stay at zero on a fresh port. It should also check that one status read adds exactly one, whether or not a target is present. For a full byte transfer, the test should check the expected number of rises, and that SCL falling or holding steady adds none.